The backup screen tests repeat the same setup and the same checks almost word for word. Three tests each build a shop-like program folder by hand: set the program folder, write the factory database, and write a layout file holding Windows code page bytes. Two tests also check a finished backup the same way, with the working database left out of the comparison. That duplication makes the tests long and easy to let drift apart. I want each of these steps said once and reused, so that the tests keep their exact meaning but read as what they check.

Three tests build the program folder in the same four steps: ATargetThatHoldsNoLinksTakesEverythingElse, ABackupPastItsEntryLimitHoldsTheLayoutsAndTheDatabase (inside its loop over outsideDatabase) and NamesTheTargetCannotHoldAreNamedAndTheRestCopied. Each calls setProgramFolder on the temporary folder, writes the factory database as FATURA.MDB, turns the folder path into an fs::path through QFile::encodeName, and writes DIZAYNLAR/DIZAYN.TXT with a quoted Arial line followed by two code-page bytes. Two of those tests then end the same way. They build the backup path from kBackupFolderPrefix and backupTimeStamp(when) under the target, assert that it is a directory, read it with entriesUnder without following links, drop the database through leaveOutTheDatabase, and compare against the expected map.

I will pull each of these into a small helper in the anonymous namespace, next to leaveOutTheDatabase. The first sets up the program folder in a given TempFolder and returns its fs::path. That way each test keeps one line and goes on adding its own files, such as logo.jpg, belgeon, or the Windows-named workbook. The steps run in the same order as before, so the setup means what it did. The second checks a backup made at a given time in a given target against an expected map and returns the backup path. It takes the map by value because leaveOutTheDatabase changes both maps. The name test still needs the path, since it compares the dump of the backed-up FATURA.MDB with the database. The links test can ignore the return.

The one part that is not a plain move is the ASSERT_TRUE on the directory. gtest's ASSERT macros return from the enclosing function and only compile in functions that return void, and this helper returns a path. I could use an out parameter to keep ASSERT, but then the callers would need HasFatalFailure checks to stop, which is clumsier than what is there now. So I use EXPECT_TRUE and return the path at once when the directory is missing, without reading it. The failure is still reported and the empty comparison is skipped. The difference is that the caller then carries on. In the name test the dump of a missing database and the record check will add further failures instead of stopping. That is only extra noise on a test that already failed, and I accept it.

I leave the entry-limit test's later checks alone. It only shares the folder setup here. Whether its backup checks fit the new helper needs its own look, because it loops over two database locations and its targets differ. I also keep setProgramFolder inside the helper. Every caller needs it before writing, and splitting it out would just bring back the repetition.

Other test files are getting the same treatment: workbook reader tests share a sheet-data builder, and waybill tests share the retype and F2 steps. This fits that effort. Nothing outside the test file depends on these helpers.

No new test is needed. What matters is that the three tests pass as before and still fail for the same causes. In particular, a missing backup folder must still fail the links test and the name test, now through the helper's EXPECT. The folder each test builds must hold the same DIZAYN.TXT bytes, so the code-page and name checks still cover what they did.